CSV export of entries whose time is 2^31 seconds or more has no test. Only foreign or imported data holds such times. If any step narrows the seconds to 32 bits, the file would show a negative or wrapped time and a wrong amount. Exported times and amounts must stay exact for these entries, so a test should pin them.

The existing CSV tests build their data with the period fixture, and no entry in them comes near 32-bit limits. I want two entries on one task at 45.50 an hour. The first is 2147483648 seconds, the first value a signed 32-bit number cannot hold. The second is 4294967296 seconds, which a 32-bit wrap would turn into zero. One entry is billed and one is not, so both values of the billed column appear. The record fixture lets me create a client, project, objective and task and add entries with 64-bit seconds, so I pull it in alongside the period fixture. I then export every user entry for all time through write_csv.

The test should pin every column. The date is probably 1970-01-01 because the fixture's entries carry no date. The duration is written as hours:minutes:seconds with the hours unbounded, 596523:14:08 and 1193046:28:16. The raw seconds appear unchanged, followed by the billed column, the rate and the amount rounded to the cent: 27141807.22 and 54283614.44. Those amounts follow from the seconds and rate. They also agree with the per-entry cent rounding the figures code moves to. I compare std::string directly. Whether the export path needs any fix for these values still needs a look.